When a search tests PDF document fields, each worker loads the whole file into memory through its own PDF toolkit, with nothing limiting how much. Several workers opening large PDFs at once can push memory use far too high. The toolkit also keeps its last loaded document, so a worker can go on holding a huge file long after testing it. Whole-file loads across workers should be held to a shared memory limit. Large documents should not stay resident once their test is done, and a stop request should still end any waiting promptly.

PdfFieldVerdict creates the context's TPdfToolkit lazily, installs a stop check, and calls LoadFromFile on the path, and the whole file sits in memory while it loads. Nothing coordinates that across workers, so N parallel workers can each hold a large PDF at once. Because the toolkit keeps its last document, the memory stays in use after the test, for as long as the worker's SearchContext holds the toolkit.

I want the workers to draw from a shared budget for whole-file loads, LoadBudget::ForWholeFiles, taking a lease sized to the file before loading. If file_size fails, I take a zero-sized lease rather than give up, so the load still gets its chance and fails on its own terms. The Take call gets the same stopped lambda the toolkit uses, so a stop ends the wait too. A falsy lease means we were stopped, and the result is a Miss. For retention, a small RAII guard resets context.pdfToolkit when the file is larger than 16 MiB. It is declared after the lease, so it runs first and the document is dropped before its share of the budget goes back. Small files stay cached, as today. Resetting the shared_ptr seems fine, since the next call recreates the toolkit.

LoadBudget needs to exist with Take(bytes, stop) returning a movable lease that tests as boolean. It probably needs a rule to let a file bigger than the whole budget through when nothing else holds it, or such a file would wait forever; I still need to check that. Tests should pin down that concurrent loads never exceed the budget, that a stop wakes a waiter with a Miss, and that only large documents cause the toolkit to be reset.